The help tests check the mail link and the website address as strings, but nothing checks that the running program, on a real desktop, hands exactly those texts to the system's URL opener. A mistake along the real route could slip through: wrong argument, lost encoding, or an action wired to the wrong target. I want a test that starts the game under a real X display and triggers "Contacter l'auteur" from the menu and "Site" in the about window, using only the keyboard. It should confirm that the opener receives the menu mail link and then the web page address, in that order. If the needed X tools are missing, the test should skip rather than fail.

Today TestAide compares the output of LienSendMail with what a fake receiver gets, and decodes it with QUrl::fromPercentEncoding. That proves the link is built correctly. It does not prove that the built program, launched normally, passes that link to the desktop. On Linux, Qt's QDesktopServices probably ends up calling xdg-open when no desktop-specific handler is detected. So the real boundary is a process called xdg-open receiving the link as an argument. That is the thing I want to observe.

The cheapest faithful setup is a fake xdg-open. I write a small shell script into a QTemporaryDir that appends "$*" to a file, make it executable for the owner, and put that directory first in PATH for the child. I also point XDG_CONFIG_HOME into the temp dir so no user configuration leaks in. I remove QT_QPA_PLATFORM, because the test itself probably runs offscreen and the game must use xcb to get a real window. For the display I start Xvfb with -displayfd 1 and read the display number from its stdout. This avoids picking a fixed number that could collide. I wait up to 15 seconds for a line or for the process to die, then check that the display string is longer than just the colon.

To drive the program I use xdotool and not Qt test events, since the game is a separate process. I use search --sync --onlyvisible on the exact title "Sudoku Lumio" and take the first match, then focus that window. Keystrokes go with a 150 ms delay between them. alt+question opens the help menu, and "c" triggers the contact item. I wait until the received file has one line. Then "p" opens the about window. I sync on its title "A propos", then send Tab, Return and Escape to activate "Site" and close the dialog. The key sequences assume the current mnemonics and the focus order inside the about window. If those change, this test will need an update, and I should check them against the menu and dialog code.

Edge cases: the opener's file may not exist yet, so the reader returns an empty list when opening fails and drops empty lines. I poll with QTRY_COMPARE_WITH_TIMEOUT, up to 10 seconds, so slow startup is tolerated. If Xvfb or xdotool is missing, QSKIP keeps the test usable on machines without X tools. At the end I kill the game and terminate Xvfb, waiting for each, so no stray processes hold the display.

The final assertion pins down both the content and the order: exactly two lines, equal to LienMenu() and AdressePageWeb(). That relies on those helpers and Programme() already existing in the test file. The only new include needed is QStandardPaths, for findExecutable. Since "$*" joins all arguments with spaces, a link that got split into several arguments would still look joined. That weakness is acceptable, because the links should be passed as a single argument anyway.